When an expression fails, the tool tries to name the smallest piece of its text that causes the error. For text whose brackets do not pair, such as a missing or stray closing bracket, the search still cuts the text into pieces and evaluates them, so the piece it reports can be a fragment that is not a real expression. Very deeply nested brackets are also searched level by level without limit. For such text the tool should report only the plain error message, and it should answer at once for any input.

Today `zynCauseFinder` walks the text in `level`, splitting segments at ";" and ",". At each opening bracket it calls `matching_close` and recurses into the inside. When no partner is found, `matching_close` returns `end`, which looks the same as a real match at the end of the range. The caller then recurses into `close - 1`, and the `close > i + 1` guard only covers the bracket being the last character. An unclosed bracket is therefore treated as if the last character closed it. A stray closing bracket is not one of the characters that open a recursion, so nothing marks it as an error. In both cases spans are built from text that is not a valid expression, and `zyn_tool_cause` evaluates them and may report one of them as the cause.

Depth is the second problem. Every bracket level recurses into `level` again, and each `matching_close` scans forward from its bracket. Very deep nesting gives deep recursion and repeated scans of the same text. `kMaxCandidates` limits the number of evaluations, but nothing limits this walk. That goes against the promise in the file's own comment that a long text still answers at once.

My plan is to have `matching_close` return `std::string::npos` when there is no partner, so a missing close can be told apart from a real match. `level` then records the problem in a flag and keeps scanning up to `end`. It also flags any closing bracket it meets directly, since a matched pair is always consumed whole by the recursion. I add a depth counter with a cap, `kMaxDepth` at 100. Past that depth, `level` sets the same flag and returns without searching further. `zyn_tool_cause` checks `unbalanced()` before looking at any span and returns the plain message. I considered trying to repair the brackets or skipping only the broken region, but any guess would make the reported cause less reliable. Falling back to the message the user already gets is simpler and honest.

Some edge cases need care. If "(" is the last character, the fallback `close = end` makes the recursive range start one past where it ends, so its loop does not run and the old guard is no longer needed. A found match is always at least two past the bracket, so `close - 1` stays valid. The attachment of calls and indexes to the operand before them still uses `close`, which is now `end` for an unclosed bracket. That is harmless because the result is thrown away. The flag is declared after `m_segments` and before the spans, and it needs a default of false.

Tests should cover four cases. Text with a missing close bracket, such as "a + (b", should give only the error message. A stray ")" should do the same. Nesting deeper than the cap should return promptly with just the message. Balanced text should still name the failing piece, as in the existing "4 / d" cause message, which must not change.